Pools are handed around as raw file lines such as "1=  D3V5|2|1|8|5|3|500|". The sheet loads them and evaluates back into them, so each caller parses and re-joins text. The sheet should instead take and give pool entries as structured values. The memo tests need to build their pools in that form.

Today `TBlatt::LadeBlatt` takes a `std::vector<std::string>`, and `Auswertung` returns only the value part of a row. Callers glue the key and "=" back on, as the print example does with `blatt.Schluessel(i) + "=" + blatt.Auswertung(i)`. I am changing `LadeBlatt` to take a `TTableau` of parsed entries and `Auswertung` to return a `TPoolEintrag` without a place. Once I do, these memo tests no longer compile. `Laden` builds strings like "1=", and the letter-over-result test passes a brace list of file lines.

For the fresh pool in `Laden`, I use `FrischerPoolEintrag(std::to_string(i))`, which says what is meant, instead of parsing "i=". For the test that starts from a fully fenced pool, I keep the file text, since it is the clearest way to state cells like "D3V5". I wrap it in the support helper `Pool`, which reads each entry with `PoolEintragLesen`. This file probably needs the PoolBeispiel include too, which still needs a look. The assertions stay as they are. `Zelle(1, 2)` should still read "D3" after loading, which shows the parsed entry fills the cells as the text used to.